Now that a loaded player holds a lock file next to its user file, the saving tests that compare the folder's exact file list break on that extra entry. Those checks should ignore the lock and still catch any other stray file. When a save unexpectedly shows a dialog, the failure should say what the dialog said.

FilesHere lists every entry in the current directory, sorts the names, and the tests compare that list with what a save should leave behind. Loading a player now keeps a lock named ".u.lgd.lock" for as long as it is loaded, so the lock probably shows up in every listing taken while the form is open. I could add the lock to each expected list. But the lock is there whenever a player is loaded, so it is not something a save produces or should clean up. I'll drop only that exact name inside FilesHere and say why in a comment. Any other unexpected file still fails the test, so leftover temporaries are still caught.

In SavingPlayer, the check that SaveUserData shows no new dialog only says that the count changed. I'll stream the text of the last dialog shown into that EXPECT_EQ. The message is only built when the counts differ, and that most likely means a dialog was added, so back() has something to point at.